Repairing a table whose header repair changes a field definition, such as a renumbered or renamed field, leaves the open cursor using the old definitions. The record checks and the index rebuild then read fields under stale numbers, so one repair does not leave the table clean. After a header repair, the records and the indexes should be read through the repaired definitions.

Today `AttachTable` copies `FieldDefs()` from the table's data file into `fields_` and works out `has_auto_inc_` once, when the table is attached. The repair run calls `RepairHeader` on the data file later, and that can rewrite a field's number or name. The cursor keeps its copy from attach time, so `FieldByName` and the field lookups used by the record pass and the text-index rebuild still see the damaged values. Reopening the cursor in the middle of a repair would also reset the active index and the keys, which I don't want. So I'm moving the field-definition load, including the auto-inc scan, into a private `LoadFieldDefs`. `AttachTable` calls it as before, and a public `ReloadFieldDefs` re-runs it against `table_` when that is not null.

The repair run calls `ReloadFieldDefs` right after the data header repair, and only when not in verify mode. The collation, active index and keys stay untouched. A test should damage the number of a text-indexed field and check that one repair converges: the second repair reports nothing and the record count is unchanged.